The log-capturing test helper lives in the kernel layer, even though logging itself belongs to core. Tests outside the kernel, such as the crypt tests, keep their own log-line capture. We want one log recorder that any module's tests can use without depending on kernel test code, so captured-log checks look and behave the same everywhere.

This loop test file includes "kern_testlog.h" and builds `NS_KERN::testing::LogRecorder` in two tests: the failed-wait test, which first lowers the `LOG_NORM` level on `MasterLogger`, and the real loopback/SIGTERM test. The recorder only hooks into `NS_CORE` logging (`MasterLogger`, `LOG_NORM`/`LOG_WARN` levels), so placing it in kern is a layering accident. It forces core-level users and the crypt tests to either depend on kern or keep their own helper, which is what crypt's `test::LogLines` is. I will move the recorder to core as "core_testlog.h" under `NS_CORE::testing` rather than keep a kern alias. An alias would leave two names for the same thing.

Here the change is mechanical. I swap the include, placing it in alphabetical order among the core headers, and requalify both declarations. The other test files that use the recorder (descriptor, timer queue, kernel, com2 streams, udp) need the same edit, and the build rule for the helper probably moves to core's test support. How the recorder reads and filters lines should not change, so the existing assertions on `matching(...)` and `lines()` act as the check that the move kept its behaviour.